The test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of two spaces in. Some lines run past the column limit. Short if-statements and one-line function bodies share a line with their body. Bring the test files into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

In the startup test, `private slots:` sits at column zero. Two `if (bench == ...)` checks in `selectionWindowLists32Slots` put the `QCOMPARE` on the same line as the condition. The `Foreign(...)` comparison also runs past the column limit. The sibling test files have the same problems, with one-line helpers, long chained `.arg()` calls and crowded initializer arrays. All of these look like what the formatter would rewrite. My plan is to run the formatter with the project's configuration over every test file, not fix lines by hand, so the result stays stable on the next run.

The rewrite only touches whitespace and line breaks. Every condition, expected string and value stays the same: "0: <no device at this index>", the Foreign text built from `bench.mid(2).toUpper()`, and "0: (0000) <not for this sample>". Breaking an `if` body onto its own line without braces still leaves it as a single guarded statement. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should now come back clean.